When the converter for the code page asked for with --tag-charset (for example cp949) cannot be opened, cardprep has to say so plainly and leave the card alone. It must name the option and the code page, give the system's reason, and say that titles stay as stored. It must exit with status 1 and keep the card's previous index files. Today only the failure of every converter is covered, so a failure of just this first converter could go unnoticed and leave the card with a broken or half-written index.

The fault test already checks two cases. In the first, reading the font fails. In the second, every iconv_open call fails with EMFILE (calls "1+"). In both, it expects status 1, the listed error lines, and the old index still in place. Neither case passes any command-line options, because RunCardprepWith only takes the fault. So nothing yet covers a run with --tag-charset where only the first converter fails. That first converter is probably the one for the code page the user asked for, opened before the UTF-16LE to CP932 one.

I want a case that fails only call "1" with EMFILE while passing "--tag-charset" "cp949". It should expect two messages. The first reads "--tag-charset EUC-KR: cannot open the converter from CP949 (Too many open files): titles stay as stored". The second says the index was not replaced because the converter from CP949 could not be opened. I match the second message only up to "the card keeps its previous", because I am not sure which files it lists here. The program needs to keep that wording and the status of 1, and it must not write the index when this converter fails.

To support this, each Case gets its own argument list. The existing cases get an empty list so they behave as before. RunCardprepWith has to accept the extra arguments and append them to the command line. Whether it already takes a second parameter still needs a look. The loop then passes c.args along, and the existing check that the old index is unchanged covers the new case too.